When a record is skipped during import, the "dañado" message comes out wrong, because the byte for ñ runs into the letters after it. Also, if reopening the ISO file for the real pass fails, the import still reports success. Both should be fixed.

OpenIso makes a first pass with the detector to guess the code page and count records. It then moves the reader into iso_ and calls Open again to start from the first record. That second Open returns a status with ok(), but the call ignores it and OpenIso returns true anyway. Read would then work on a reader whose reopen failed. I'll make OpenIso return false when the reopen fails, the same way the function already reports other failures.

The skipped-record text is written "da\xF1ado". A C++ hex escape takes every hex digit that follows, so it swallows "ad" as well and the value no longer fits in a char. I'll split it into two literals, "da\xF1" "ado". That keeps the single Latin-1 byte and the hex style of "Importaci\xF3n", where the n ends the escape. A \u escape might not encode to that one byte, so I avoid it. The closing-message test has the same literal and needs the same split. A test should check that the skipped problem text is exactly d, a, 0xF1, a, d, o, followed by the reader's message in parentheses.